Several natives in this file still reach into raw cell payloads. The as native reads a datatype's id from payload1, and context? reads a word's binding from payload1. That ties the natives to one cell layout, which every other native file is moving away from. These natives should use each datatype's own accessors and pull in the stack helpers through their new header, with no change in behaviour.

Right now as_stack works out its target type with a static_cast of type.payload1 when the first argument is a datatype!, and otherwise uses type.type(). context_p_stack tests word.payload1 for an unbound word and passes the same field to context::self_of. Both lean on knowing that payload1 holds the datatype id or the word's context. The sibling natives for checksums, parse and comparison are switching to datatype::id_of, series::head_of, integer::get and similar accessors. This file should match them so the layout can change in one place. In as_stack I'll write the result as a const uint8_t from datatype::id_of, which removes the cast. In context_p_stack I'll use word::context_of for both the unbound test and the self_of lookup. The stack helpers (stack::argument, stack::set_last_keep) now come from datatypes/call_stack.hpp in place of interpreter/stack.hpp, so I'll swap that include too.

Nothing is meant to change in behaviour. An unbound word should still fire script_not_defined. The as family check and its script_not_same_class error should stay the same. Tests should cover as with both a datatype! and a plain value as the first argument, and context? on bound and unbound words. I should probably also confirm that word.hpp and the datatype accessor headers are already included here.